When an account settings pane is created while a LinkedIn connect started from another pane is still running, it does not reflect that connect. Its button should show "Connecting..." and be disabled. Clicking connect there should not start a second connect. When the running connect ends, for example because the sign-in sheet is dismissed, every pane should return to "Connect LinkedIn" with the button enabled. This matters because moving away from a pane and back during a connect should not duplicate the work or misreport it. The same holds for editors made during a post and account pages made during a log-out.

As I understand it now, a pane such as AccountSettingsView tracks whether it is connecting for itself, probably from its own click and the completion callback it was given. A second pane built on the same ConnectFlow starts out idle, even while the flow already has a connect running. So it offers "Connect LinkedIn" again and could start a second connect. The flows should be the single source of truth for whether a run is in progress, and views should read and observe that state. Views should not keep it privately. The companion test helper reads what a flow reports through the NOTIFY signal of its state, which suggests the flows expose this as an observable property.

Feedback gets the same treatment. Views are handed a FeedbackFlow in place of the raw FeedbackService, so in this test file the pane fixture and MainSplitView take app.container.feedbackFlow() where they took feedbackService(). The container has to provide that accessor, and the other view tests need the same swap.

The new test, aPaneMadeDuringAConnectShowsIt, starts a connect from the fixture pane and waits for the sign-in page. It then builds a second pane on the same flows. That pane should report isConnecting and show "Connecting..." with its button disabled. Calling connectLinkedIn on it must do nothing. Rejecting the sheet's dialog should then clear the state on both panes and restore the button text and enabled state. The events list must contain linkedInConnectStarted exactly once, which proves no second run started. The related editor and log-out cases are probably covered in their own test files.